The test that checks a group of channel EQs against each EQ run alone never uses a block long enough to go past the sixteen sub-blocks whose smoother values a block works out ahead. Blocks that long should be covered so any mismatch there gets caught.

The test AGroupGivesEachEqWhatItGivesAloneBitForBit runs groups of one to maxGroup EQs over block sizes 1, 7, 64, 129, 256 and 1000, on both lane widths, and demands bit-for-bit agreement with running each EQ alone. Its comment promises coverage across the sub-block and lane edges. But a block works out its smoother values only sixteen sub-blocks ahead, and 1000 probably stays inside that window. So whatever the code does once a block runs past those sixteen sub-blocks is never compared between the grouped and alone paths. The per-band angle, sine and cosine that a design now keeps from the last one is more state carried forward, and it must come out the same either way.

The simplest fix is to add one block size just past that edge, 1100, to the existing loop. I am not writing a separate test, because the loop already varies count, settings, feed and movement per EQ, and the lanes restorer already resets the width. I'll update the comment to say the sizes reach beyond the sixteen sub-blocks worked out ahead.